The fuzz target for the JSON reader checks that parse and parse_ordered agree with each other and with nlohmann, and that their output round-trips. It does not yet cover the new compact_text entry point. That function writes the compact text directly and never builds the value, so it can drift from parse without anyone noticing. The fuzzer should hold compact_text to exactly what parse would give: the same accept/reject decision, the same compact bytes, and the same error message.

Right now the harness runs json::parse, json::parse_ordered and nlohmann's parser on the same bytes. It checks that they accept the same inputs, that the dumped text reads back unchanged, and that a failure's line and column fall inside the text. compact_text writes its output by its own route: it escapes strings in the writer's style, sorts members by the bytes of their unescaped keys, and keeps the last of a repeated key. That is a lot of independent logic that could diverge from the dynamic value, especially on edge cases. Keys that sort differently raw and escaped, control characters, and odd number forms are the likely trouble spots. The fuzzer is the right place to test it against parse on arbitrary bytes.

I call compact_text next to the other parsers and require its has_value to match ours. On success, the reference output is ours->dump with indent -1, no ASCII escaping, and the replace error handler. That is the same form the unit test's written_by_value uses, and it is what the declaration promises. On failure, its error text must equal parse's, the same as the existing check for ordered. I also extend the header comment to name the new property. The existing BOM and NUL handling only concerns nlohmann, so it needs no change.